A page's scripts can pester the user without end. A loop that keeps calling alert or confirm puts up one box after another, and nothing lets the user get out. When the memory cap ends a script, the user is not told at all. The cap also seems to miss typed-array contents and memory built up a little at a time across timeouts.

From the second box of a single script run on, the user should be offered a way to stop the page's scripts. The user should be told once when a page runs out of memory. A page that goes past the memory limit again should have its scripts stopped for good.

Today every alert and confirm goes straight to the host site. The existing test shows this: one function alerts "hi" and then confirms "sure?", and both boxes land in the host's list with their texts and button types. Nothing counts how many boxes one run has shown. A script that loops on alert therefore keeps the user clicking OK forever. The time limit probably does not help, because the script sits waiting on the user rather than running. The memory cap does end runaway allocation, but the deep-recursion test currently expects no boxes at all after it fires. The page just stops and the user never learns why.

For the boxes, I want to count the boxes shown within one run. The first goes to the host, as now. Every later box in the same run comes from the browser's own dialog, with the caption "Message from the page", and that dialog offers to prevent more messages. I use our own dialog rather than asking the host for more. The host's box cannot carry that offer, and our dialog goes through the same modal path that tests can answer through the queued answers in the user layer.

Choosing the offer (kPreventMoreMessagesId) stops the running script. It records the error "The script was stopped" and marks the page so nothing of it runs again. After that, a later call such as count returns a VT_BOOL result instead of the script's answer, and no box reaches the host. A Cancel in our own box must still behave as confirm's false, so a run with two confirms gives "true false".

The count is per run, so the existing alert-and-confirm test has to be split. As it stands, the confirm would be the second box of its run and would no longer reach the host. Putting alert in its own function, tell, keeps both boxes going to the host, and the rest of that test still holds.

For memory, the cap has to be the page's and not the run's. Typed arrays probably keep their contents outside whatever the cap measures now, so a page can fill a Uint8Array per megabyte and never be stopped. Likewise, a timeout chain that adds a megabyte per callback stays under any per-run measure. Both have to count toward the page's total.

When the cap fires, the run ends with the error "out of memory" and the user sees one box with kTooMuchMemory. The page stays shown: its body is still there, and the earlier deep-recursion test still calls after and gets 7. If the page goes past the limit a second time, its scripts stop for good and no second box appears. Later calls fail and an Eval of "1" no longer gives "1".

The new memory test sets a 60-second time limit and a 16 MB cap, so only the cap can stop the cases. For each case it pumps until a box appears, checks the text and that there is just one box, then runs go again and pumps until a new error arrives. The box test queues dialog answers (Cancel, OK, then the offer). It checks that three records carry the caption, that the queue is empty afterwards, and that the host saw exactly two boxes. The deep-recursion test now expects the single memory box.